The settings accept an LPC filter order larger than the autocorrelation order. The autocorrelation order can even be set to 0. An order-p recursion reads correlation lags 1 through p, but only m lags are computed, so these combinations make the analysis read lags that never exist. I want the autocorrelation order to be at least 1 and the LPC order never to exceed it. This should hold wherever settings come in: the settings menu, command-line options, the analysis stage and rule files read from disk. The rejection message should name the other setting and its current value.

Today the settings table gives `m` a range of 0–100 and `p` a range of 1–100, and checks each one only against its own bounds. `AyarIliskisi` has a single cross-setting rule, the one between the high and low energy thresholds. So p = 16 with m = 15 passes. I'll raise m's lower bound to 1, since p is at least 1 and must not exceed m. The test table that mirrors the settings needs the same change, to `1, 100, "1–100"`. I'll add the p ≤ m rule to `AyarIliskisi` from both sides: a new p above the current m is refused, and a new m below the current p is refused. Each message names the other setting and its value, in the style of the energy rule.

Checking each value as it arrives is not enough when several options are given together, because the order they are applied in decides which one trips. Someone raising both p and m in one command could be refused part-way through. So I'll add a whole-set check, `AyarlarTutarsizligi`, and run it once after all command-line values are applied. Because the relation is symmetric, checking from p's side is enough. The analysis itself (`AyarlarGecerli`) should refuse p > m on its own, and so should the rule-file reader, which has to treat such a header as invalid. The menu test that sets m to its lower end now needs to set p to 1 and m to 1, and it should expect "1–100" as the range text.

The test should pin down the boundaries against the defaults of p 10 and m 15. A new p of 15 is accepted and 16 is refused. A new m of 10 is accepted and 9 is refused. The default set passes the whole-set check and p = 16 fails it. An LPC run with p = m + 1 should return 1 after a single line of output.